Several `subscribeLines` calls across the transfer, upload, factory-test, configuration and modem code are written as single very long lines. They run past the project's line width and differ in wrapping from similar calls nearby. The maintainer wants them wrapped consistently, to make them easier to read and review, with no change in behaviour.

In this test fixture, the `kUpload` and `kBootBanner` subscriptions each put the order constant, the lambda and the `LineDelivery` argument on one line. Both lines are far wider than the neighbouring `kConfiguration` subscription. The same pattern repeats in the session helper, the upload tests, the transfer and factory features, the online controller and the config feature. The fix is purely a layout change. Where the arguments fit, I break before the delivery argument and align it under the opening parenthesis. When even that is too wide, as with the banner subscription, I break right after the opening parenthesis and indent the arguments. That matches what a column-limited formatter would produce. I am not introducing a wrapper helper or renaming anything, because that would go beyond a formatting pass.

The edge case to watch is changing meaning by accident. Every call must keep its argument order, its captured `this` or `f`, and its `LineDelivery` value exactly: `Always` for upload, modem and factory, `NotDuringFileUpload` for banner and configuration. Nothing new needs testing. The existing transfer and upload suites should build and pass unchanged.